When a save adds new parts to a workbook that uses the ISO strict namespaces, those parts should be written in the strict SpreadsheetML and relationship namespaces, not the transitional ones. Mixing the two styles in one package makes the file inconsistent for readers that expect a single convention.

PackageLayout already records whether the package is strict, meaning it uses the purl.oclc.org namespaces rather than the transitional ones. The code that writes new parts probably still needs a look, because it may hard-code the transitional main namespace and the openxmlformats relationship-type prefix. I want one place that maps the layout to the two strings a new part needs: the SpreadsheetML main namespace and the prefix that relationship types are built from. A small struct holding both, two constexpr instances and a NamespacesOf(layout) helper are enough for that. Keeping the two strings together stops a writer from picking a strict main namespace but a transitional relationship prefix.

The relationship prefix ends with a slash, so callers can append a kind such as "worksheet" directly. I still need to check every place that emits a new part or relationship and make it go through this helper. A test should save a strict workbook that gains a new part and assert that the part's xmlns and its relationship Type use the purl.oclc.org forms. A matching test should confirm that transitional workbooks still get the openxmlformats strings.